The check that writes the edit list treats a source file differently from how the view treats it when opened. A header that claims more sound than the file really holds should count only the bytes that are there. The view tests need files long enough to match their headers, without holding every byte in memory.

Right now the view test fixture opens "/w/a.wav" with exactly the bytes it is given. Helpers like appOfLength build a header that claims many seconds of sound but supply only 3 s of noise, and this works only because the header check trusts the claimed data size. I am about to make checkWaveHeader limit dataSize to the bytes that actually follow the header, based on file.size(). Once that happens, those fixtures would shrink to about 3 s and the view tests would start measuring something else. Filling in real zeros for long files would be wasteful, so I want the fake file system to report the file as `length` bytes long, with zeros after the given contents.

I give ViewApp an optional `length` that defaults to 0, and I call fs.setSparseLength for the file with it. I still need to check that 0 leaves a file at its real size, so that existing callers stay the same. appOfLength then asks for 44 plus the claimed byte count, so header and file agree. Tests should make sure a long claimed length still gives a view of that length, and that a short real file now limits the sound.